The simulated logger cannot act out an updater run faithfully. A new firmware always reports the same build as the old one. A restore that writes "set -build" back from the saved settings gets no answer that matches a real logger. On a real logger the build belongs to the firmware, and it changes only when new firmware goes in.

Today Logger::Build registers handlers like the one for "trait", but none for "build". So a restore that sends the saved build back gets whatever the generic path gives. It probably either rewrites the value or errors. Neither matches firmware where the build is read-only. FactoryReset resets the logger keys and the modem keys, but it leaves "build" untouched, so the build never moves. I add a "build" set handler that changes nothing. It answers Reply::Ok when the logger knows "build" and Reply::Error otherwise, which matches how a logger without that key would refuse it. I do this instead of excluding "build" from the restore list on the updater side, because the simulator should model the device, not the client.

For the new version, Logger gets a setter, SetNewBuild, that stores newBuild_. FactoryReset applies it after the key resets, because that reset stands for new firmware arriving. Two edge cases: an empty newBuild_ means the build stays as it is, and a logger that does not know "build" must not gain the key. Tests should check that "get -build" after an update reports the new text, and that "set -build" returns OK yet leaves the value unchanged.